Money amounts stored in NUMERIC columns can only be read from a query as a double or a plain integer, and a query parameter can only be bound as one of those two. Payment sums, such as paid totals in reports, need to be read and written exactly, with no floating-point drift. I want the database access layer to support exact scaled decimals in both directions.

Today Field offers asInteger, asInt64 and asFloat, and Query offers setInteger and setFloat. A NUMERIC(…,4) money column therefore goes through a double. That loses exactness for a cents-and-fractions amount that rtl::Money holds as whole units. The summary report will read a contract's paid_sum with Money::fromUnits, so it needs the value as an integer of 10^-4 units. I am adding asScaled(int scale) to Field, which forwards to the row store's scaledInteger. I am adding setScaled(name, value, scale) to Query, which binds a new ScaledInt variant member of ParamValue so the engine can convert it exactly.

The contract in the comments has to hold. Scale is 0 or negative. A NUMERIC or integer converts exactly. Extra decimals round half to even. A double rounds only once. NULL gives 0. Tests should pin down half-even ties at both signs, NULL, an integer column, and a round trip through setScaled. The conversion that turns a ScaledInt into the engine's described type still needs a look.